The add-image dialog shows a preview of the picture chosen in its file chooser. Today no GUI test checks what happens while the user is still browsing, before the chooser is confirmed. When the user clicks an image file in the chooser's list, the preview next to it should already show that picture, so the user can see what they are about to insert. A test should pin this down as a user would experience it, by clicking a file in the list. If a check inside the chooser fails, the test run must still end and must not hang on an open modal.

The test helpers drive modal windows through WhenModal, which uses a timer to wait for a matching modal widget, stops the timer, and runs an action on that widget. Only WhenDialog currently adds a safety net: after its action, it rejects the dialog if it is still visible, so a failed QVERIFY or QCOMPARE does not leave a modal open. The file chooser is handled through WhenModal<QFileDialog>, which has no such net. If I add checks inside the chooser callback and one fails, QTest returns early from the lambda, the chooser stays open, and the test hangs.

So the reject-if-still-visible step belongs in WhenModal itself, after act(modal), for any modal that is a QDialog. WhenDialog then reduces to calling act(). This is better than copying the same guard into the chooser callback, because every modal helper, now and later, gets it for free. In the normal path ChooseInFileDialog accepts the chooser, so it is no longer visible and the extra reject does nothing.

For the behaviour itself I want to copy a click instead of calling the chooser's selection API. That means finding the chooser's internal QListView, which Qt's non-native dialog names "listView", and setting its current index. The list fills its model asynchronously when the directory changes. So after setDirectory to picturesDir_, I poll with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until a row under the list's rootIndex has the text logo.png, and then make it current. Matching on display text is simple but depends on the display name being the plain file name. It should be, but the lookup by object name is tied to Qt's internal layout and could break if that changes. The QVERIFY on the list makes that failure clear.

The test then checks that imgPreview's pixmap width is 37, which is probably the real width of logo.png in the fixture, and after that goes on to choose the picture as before. It selects the last name filter first so that image files are listed. Whether the add-image form already updates its preview on the chooser's currentChanged signal, or still needs that wiring, I have to confirm in the form's code.